Every settings callback file has its own small helpers for reading a request's arguments: one to look up a parameter and log when it is missing, one to turn a message id into a map key, and converters that read a value as text, a number or a flag. The copies differ in name and in log text. The clock and date callbacks should use the same shared helpers as the rest of the code base. Replies and error codes must not change. One set of helpers means a fix or a change to key mapping happens in one place, not in every file.

Today the time and date callbacks use `param` to find an argument, `keyOf` to turn a message id such as SYSTEM_TIME_SET, SYSTEM_TIME_GET, REBOOT_COUNT_GET, DATE_GET or TIME_GET into a map key, and `asStr` to read the value as a string. Other files keep their own copies of the same idea. The LAN file has `argument`, its own `keyOf` that masks the id with 0xFFFF, and a local `boolOf`. The math file has a `param` that logs "Missing parameter!". These are now being moved to shared names: `findOrLogMissing`, `itemOf`, `textOf`, `s32Of` and `boolOf`. This file has to follow, or it will either fail to build or keep a private copy that drifts.

The change here is only a rename at each call site. `systemTimeSet` still returns E109_MISSING_PARAMETER when the argument is absent, logs "Set time : %s", and passes the text to API_SetSystemTime. The getters still build the same reply strings and insert them with insertStr or insertS32, now keyed through `itemOf`. `threeParts` passes a plain integer key (`first + i`) with no id conversion, so only the lookup and text helpers change there. I keep the call shapes as they are and do not add wrappers that take an id, as the LAN file's `argument` did. The shared helper takes the map and a key, which matches how every other file is being written.

What I still need to confirm is that `itemOf` gives exactly the key `keyOf` gave for these ids. Otherwise every reply would land under a different map entry and set requests would report a missing parameter. A test should send SYSTEM_TIME_SET with and without its argument and check for E109 in the second case. It should also check that the DATE_GET and TIME_GET replies appear under the same keys and in the same "+y,+m,+d" and "h,m,s" formats as before.